The benchmark compares our TCP owner table snapshots against `ss -tanp`, but it says nothing about what per-connection byte counts cost. Once a process asks for a connection's statistics, the TCP dumps start carrying tcp_info, and a report that wants byte counts then queries the statistics of every row after each table. We need a steady-state measurement of that extra cost, both on the main snapshot and on the worker's table when all facts are requested, so we can see whether byte counts stay within a ten-millisecond budget and how we compare to ss.

Right now the benchmark's main measures snapshot cost against ss in several scenarios, including the one with 50 idle processes holding descriptors. Then it tears down the connection holder. Nothing exercises connection statistics. What I need is to time `g_pTcpOwnerTable->Refresh()` before and after statistics are turned on, time a pass that asks `GetConnectionStatistics` for every row of `CurrentTcpOwnerTable()`, and time the worker table through `sockets::TakeRows` both with and without the facts flag.

Order matters because turning statistics on is one-way. The first question makes the dumps carry tcp_info for the rest of the process. So the measurement has to come after every other scenario. Inside it, the plain refresh and the plain worker rows must be taken before the first `GetConnectionStatistics` call. I'll put it right after the idle processes are killed and reaped, while the connections still exist, so the socket count of `2 * kConnections + 1` holds. The ss baseline for the ratios comes from a fresh `MedianRun({"ss", "-tanp"})` at that point, passed in, rather than reused from earlier, since the earlier figures were taken under different loads.

The statistics are probably only asked for, or the report set up, when a network report of the TCP-connections kind is alive. So I wrap the call in a scope holding a `CNetworkReport` of `kKindTcpConnections`, which needs the ConnectionReports header. I still need to check that constructing that report has no side effect that distorts the "plain" numbers taken before the first question. If it does, the plain figures would already include some of the cost.

Edge cases: the table may be null or empty, or the provider may refuse statistics. In that case I print a line saying the provider gives no connection statistics and return without the later measurements. In the per-row loop I guard against a null table on each pass and add `bytesReceived` into `benchmark_sink` only when the call succeeds, so the work isn't optimised away. The worker measurement uses its own `CSocketTable` of kind Tcp, separate from the global one.

The output should break the cost down. It shows the snapshot without tcp_info and with it, plus the delta. It shows the per-row statistics pass. It shows the total byte-count cost (the refresh delta plus the pass), annotated against the "at most +10 ms" budget. And it shows the worker's table with and without facts, each as a ratio to ss. It's a benchmark, not a test, so nothing asserts the budget. Anyone reading it just needs the total line and the ratios to be clearly labelled and in the same steady state as the rest.